The tests leave scratch folders behind in /tmp whenever an assertion fails partway through. Each test makes a folder with the scratch-folder helper and only deletes it on its last line, so an ASSERT that bails out early skips the cleanup. One playback test also sets and restores SDL_AUDIODRIVER by hand around its body, so a failing assertion can leave the variable changed for later tests. Every scratch folder should be removed however a test ends, and no test should have to juggle the audio driver setting itself.

Right now `scratchFolder()` returns a plain string naming a fresh mkdtemp folder. Every caller ends with `std::filesystem::remove_all(dir)` or an `rm -rf`. In `NamesTheFileAndLineOfABrokenScore` and `ThroughADeviceStartsAtTheJumpAndMovesOnInTurn`, cleanup only runs if control reaches the end. The second test has `ASSERT_NE` calls on `playerInit` and `playerLoadModule`, and either one returns early, leaking the folder and leaving `SDL_AUDIODRIVER` set to dummy. `makeFastModule` has the same problem with its `.score` folder, which sits after an `ASSERT_EQ` on the make-module run.

My fix is to tie the folder's lifetime to an object. I'll add a `Scratch` type that derives from std::string, makes the mkdtemp folder in its constructor and calls `remove_all` in its destructor. Because it is a string, expressions like `dir + "/fast.it"` keep compiling. Only spots that need a `const char*`, such as the `std::filesystem::copy` destination, switch to `dir.c_str()`. An explicit cleanup helper would still rely on the test reaching a line, so I prefer RAII. `Demo` can hold a `Scratch` as its `dir` member and drop its own rm in the destructor. That member change belongs in the header, which still needs a look. `makeFastModule` gets a `Scratch` for its score folder, and the font tool tests drop their fixed BUILD_DIR folders for one too.

The environment variable I won't save and restore in the test at all. The comment will say ctest runs every test with SDL_AUDIODRIVER=dummy, so I need to confirm the CMake test properties really set it. A test should show that a failing ASSERT no longer strands a /tmp folder. The existing assertions on out.it and the heard orders stay as they are.